The thread-control accessors on TacCustomHTTP (priority, wait-thread, thread-busy, suspended, free-on-terminate) are each a single forwarding call to the worker thread, yet each sits out of line in the implementation file. That adds noise and a trip between files just to see that they only forward. Make these trivial pass-throughs easy to read where they are declared, with no change in behaviour.

Today the source file defines GetThreadPriority, SetThreadPriority, GetWaitThread, SetWaitThread, GetThreadBusy, GetSuspended, SetSuspended, GetFreeOnTerminate and SetFreeOnTerminate. Each body is one call on thread_: GetPriority, SetPriority, GetWaitThread, SetWaitThread, Running, GetSuspended, SetSuspended, GetFreeOnTerminate and SetFreeOnTerminate. None takes a lock or adds logic. I will move each one-line body into its declaration in the class header and delete the out-of-line definitions. GetWaitTimeout and SetWaitTimeout look similar but do a static_cast to int, so I leave them in the source file. GetLastFailure, GetRequestBusy and the file-name accessors do real work, such as locking streamMutex, so they stay out of line too.

The inline bodies dereference thread_, so the header needs the complete thread type, not just a forward declaration. I still need to check that the header already includes it, because otherwise this will not compile. Signatures, constness and return types do not change, so callers need no edits. Behaviour does not change, so I need no new test. The existing tests that read or set the priority, suspended state, free-on-terminate flag and busy state should build and pass as they do now.